The check that decides whether a message caption means a failure lives only inside the command-line user interface's source file. Other code that needs the same judgement cannot reach it. Make that judgement shared so every caller agrees on which captions are failures.

Today CliUserInterface::ShowMessage calls a file-local IsFailureCaption in an anonymous namespace. It treats three captions as failures: zarnik::text::kError, zarnik::text::kTimeoutError and the loaded string for zarnik::StringId::kErrorCaption. Anything else is simply printed with Print. Because the helper is private to this file, any other place that wants to tell failures apart would have to copy that list, and copies drift apart when a caption is added.

I'll move the function into the channel namespace beside PortFailureDetail and ExplainLastFailure, which already deal with failure text, and declare it in that header with a comment. The body stays exactly the same, so behaviour does not change. ShowMessage then calls channel::IsFailureCaption. I need to check that this file already includes the channel header, probably yes since it uses the failure detail. A test should show that each of the three captions counts as a failure and that an ordinary caption still prints.